When a satellite is added into a reused free slot, the record's back link to the previous satellite keeps whatever stale value the slot held. A lone satellite should end up with no previous satellite. Otherwise chain walks and consistency checks can follow a bogus link.

The test case already dirties the reused slot before AddSatellite. It sets the top bits of the link word, which must survive, and then checks that Next is reset to NO_SATELLITE, along with position, slot, first transponder, transponder count and Kind1First. It never checks Prev. So if AddSatellite clears only the forward link when it links a record into an empty chain, a leftover back link from an earlier use of the slot goes unnoticed. I want the insert path to write both links explicitly when the satellite becomes the sole chain member: Next and Prev both become NO_SATELLITE, and bits 29..31 of the link word stay untouched.

To pin this down, I seed the slot with a stale back link by calling SetPrev(7) next to the existing raw-bit poke. Then I extend the compared vector to include Prev, expecting NO_SATELLITE. The 0xE0 check stays, which guards against clearing the whole word. The fix itself goes in AddSatellite. The delete path that follows should probably still pass VERIFY_CONSISTENT.